After an update finishes, pressing OK in the updater relaunches the test program. The updater runs as root through pkexec, so the relaunched program currently runs as root too. It should start as the user who asked for the update, in the program folder.

Right now On_Ok calls QProcess::startDetached on the absolute path of ProgramFiles::testProgram() under QDir::current(), with no arguments, and then quits. Because the updater runs as root via pkexec, that child inherits root and leaves the user's session running a privileged copy of the program. pkexec also drops the caller's working directory, which is why main now sets the current directory to the application directory first. Only after that does QDir::current() point at the program folder.

I want the launch to go through a small helper, InvokingUser::startDetached. It takes the program path and the working directory, QDir::currentPath(), and starts the process as the invoking user. The helper probably works that out from what pkexec leaves in the environment. That lets me drop the QProcess include here. A plain QProcess call cannot change user, and putting the privilege handling in one place keeps this dialog simple. Still to check: the helper falls back to a normal start when the updater was not launched through pkexec. A test should pin down that the child runs as the calling user, not root, and that its working directory is the program folder.